The platform source openers and the pcap Writer and capture reader still report failure through a bool or a null pointer plus a std::string passed by reference. Every caller has to declare a scratch error string, reuse it across unrelated calls, and remember to print it. Elsewhere the tools already return a single checked result that carries its own message. The monitor tool (the one that receives, optionally records, and prints) should follow that same convention when opening its source, opening, writing and closing the recording. The exit statuses and error messages it prints must stay the same.

Today Run declares one std::string error and threads it through OpenSerialSource or OpenUdpSource, recorder.Open, and at the end recorder.Close. Record keeps a separate local string for recorder.Write. Failure shows up as a null unique_ptr from the openers or a false bool from the Writer, and the message sits in whatever error holds at that moment. The shared string ties together calls that have nothing in common. A reader has to check which call last wrote to it.

The openers and Writer methods now return Kor::Checked, which appears to be the same type the emulator already used as Tools::Checked and which now lives under Kor. The source comes back through an out-parameter unique_ptr. I'll declare the pointer first and put the open in an if-with-initializer so the Checked result stays scoped to the failure branch. The ternary between serial and UDP still works because both branches yield Checked. Open and Close follow the same pattern. Record returns written.Ok() after printing written.Message() on failure, so its bool contract to the read loop stays as it was. I'm keeping the empty-record check as an outer if rather than folding it into the condition, which would be awkward with an initializer.

Edge cases: the exit codes must stay as they are, 2 for a failed source or record open and status = 1 for a failed close. Close is still only attempted when recorder.IsOpen(). The "recorded N datagrams" line still comes before the close. Every remaining use of the old string must go, because the error variable no longer exists in Run.

Other callers of these signatures need the same treatment: the bridge, the emulator replay path, the pcap case writer, and the platform, replay and pcap tests. The platform test should pin down that a failed UDP open returns a falsy Checked, leaves the out pointer null, and carries the "cannot bind UDP port … on 127.0.0.1: " text. The replay test should check that recording still produces a readable capture with the expected count.